Duplicate in place should produce a faithful copy of the selection next to the original. Today it works by writing the selection out as clipboard text and pasting it back, which is indirect. A duplicated group should become a group of its own made of the copies, and a label pinned to a duplicated figure should be pinned to that figure's copy. A duplicated connector whose other figure stays behind should keep that end free at its shifted point. If any copy cannot be added, the diagram must be left exactly as it was, with no undo step left behind.

At present DuplicateSelectionInPlace marks the copy set with CopySetFlags and CopyIdScope and serializes it with CopySelectionText. It then sets m_nPasteOffsetX/Y to dx/dy for the moment, saves the style menus so the paste reader does not rebuild them, and calls PasteAsStep under UDMAC_DUPLICATE. So every duplicate parses text written a moment earlier. Groups, pinned staples and connector ends must all survive that round trip. The menu save/restore exists only to undo a side effect of the reader. Failure handling is also whatever the paste path does.

I want to copy the objects directly. Inside the CopySetFlags scope I gather the selected objects, staples and groups first, so the copies I append are not picked up. Then I call AddCopyOfFig/AddCopyOfCon, AddCopyOfStaple and AddCopyOfGroup with offsets of the current next id minus one. Every copy's id then lies past every id the document uses. A copied connector whose end named a figure that was not copied points at no object, so that end comes out free without any special case. Before copying a group I call StoreMemberIds so that the copy's member ids can be offset. A private helper struct collects the copies.

After copying I shift the figure rectangles by dx/dy. I reset m_nNextId and its staple and group counterparts to their starting values and call RenumberIDs(1), so the copies take the ids right after the document's own, in list order. Only then do I offset the connectors. Renumbering probably re-lays connectors to their figures, so the free ends would be lost if I moved them earlier. That order needs checking against RenumberIDs.

For undo I open the step and hold the log, so that creations are logged only once they have their final ids. I release it, then call LogPastedCreations with the first ids. UpdateAllStaples(0) runs after that, so labels restacked in front of their figures are undone before the copies disappear. If logging fails I reset the undo log rather than leave a broken step. If any copy fails, the helper takes back the groups, then the staples, then the objects. It removes and deletes each one, relinks the document and rebuilds the graphics list. I then release the log, end the step and discard it. Finally I select the copies and update group selection flags.

Alongside this, the group-member resolution in RelinkDocument and RelinkLinks moves into a shared ResolveGroupMembers. The two loops differ today: one sets m_pGroup only when it is unset, the other always sets it. The shared helper needs a look to be sure both callers still get what they expect. Separately, ResizeFigWithUndo switches to MoveFigToRect and UpdateAllStaples(1), and CommitFigResize now calls it, which makes the resize path consistent with how staples follow figures.

Tests should pin down four cases. First, duplicating grouped figures with a pinned label yields a second group whose members are the copies, with ids above the originals and selected, and a staple joining A's copy to the label's copy moved by 16. Second, a connector from a duplicated figure to one left behind gets a null m_pFig2, an m_nFigId2 of -1 and an end moved by the offset, and undo returns to four objects. Third, with appends made to fail after one, the text of the document is unchanged, nothing can be undone and the original group membership holds. Fourth, Validate passes throughout.